The schedule settings dialog is only a bare form. The "set schedule" box has no text. The group shows as a plain label and cannot be chosen. There is no way to pick the schedule's calendar colour. The weekdays read "1" to "7". The captions do not match the rest of the application. OK takes anything: no group, an end before the start, no weekday, a weekday the period never reaches, or a zero-length time span. The dialog should let the user choose group and colour, read in Japanese, lock what an existing schedule cannot change, and refuse bad input with the usual warnings.

Today `CScheduleSetDlg` builds a `QFormLayout` with an unlabelled `QCheckBox`, a `QLabel` for the group name, two date edits, two time edits and seven checkboxes captioned with the digits 1 to 7. Its title comes from `LoadString(1)`. `showBlock` copies the block into the widgets and falls back to today for an invalid start or end date. `accept` copies everything back without any checks. The background colour is never shown. The block holds a `ColorRef` defaulting to white, while the schedule record stores a number. The block is now becoming a calendar colour table index (-1 meaning none), so the dialog has to offer that choice.

I'll replace the group label with a `QComboBox` filled from the group XML in app data. If the block names a group the list no longer holds, I'll append it so an existing schedule still shows its own group. Matching uses `Qt::MatchFixedString`. The colour becomes a `CColorComboBox` loaded with the calendar colour names and colours, drawn with white text because those colours are dark. I'll select the block's index only when it is within the combo's count, and otherwise select nothing. On accept I'll store the index only when one is chosen, so an unset colour is not overwritten with -1. Weekday captions come from a Japanese `QLocale`, Sunday first, because the stored digit '1' is Sunday. I'll set the locale on the dialog and the date edits so the calendar popup also reads in Japanese whatever the system language. The title and row captions become fixed Japanese strings. The OK/Cancel box comes from the shared `CreateOkCancelButtons`. Each widget also gets its numeric control id as its object name, so tests and other code can find it.

Editing rules: a block that already sets a schedule is an existing one. Its checkbox, group and times stay locked, and only colour, dates and weekdays remain editable. For a new block, every field below the checkbox is disabled until the box is ticked. An `enableFields` slot connected to `toggled`, and also run from `showBlock`, applies this. If the end date is invalid it defaults to the start date rather than today, which keeps the default period consistent.

For validation, `CNoPlayDateSetDlg::accept` already has the period rules (5243 end before start, 5244 no weekday, 5245 weekday outside the period). Copying them would let the two dialogs drift apart. I'd rather extract a static `PeriodRefusal` there and call it from both. The old loop was guarded by `inPeriod.size() < 7`. Dropping the guard changes nothing, because `WeekdaysInPeriod` returns all seven digits once the period covers a week. On top of that come 5326 when the group text is empty and 5246 when the start time is enabled and fewer than 5 seconds precede the end time. The time check is skipped for locked times. An unticked box needs no checks: accept stores only `setSchedule` and closes. The message shows with caption 1 as a warning, and the dialog stays open.

Elsewhere, `blockOf` and `EditSchedule` in the main frame stop casting through `ColorRef`. The refactored no-play-date dialog must keep its message order.

Tests should pin down these behaviours. Weekday captions start on Sunday. Fields enable and disable with the checkbox and with an existing schedule. A missing group is kept in the list. Each refusal message appears in its case and keeps the dialog open, including the 5-second boundary. The colour index round-trips through the block. Driving these through `exec()` needs the next-modal polling helper, which probably belongs in a shared test header rather than one test file.